AnimationCurve and Ordering still own settings-string parsing and the user-facing label text, mixing presentation into the core model. That work should leave these types so they hold only behaviour: curve shapes, write order and cell ordering.

Right now the tests for these types check two things beyond behaviour. One is that fromRawValue parses exact, case-sensitive names: "easeOut" and "counterClockwise" parse, while "EaseOut", "Clockwise" and "diagonal" give an empty result. The other is that label() returns fixed English strings such as "Ease in-out", "Linear", "As you read a book" and "Counter-clockwise". Once fromRawValue and label leave these types, both RawValuesAndLabels tests no longer compile and have to go. The tests for curve shapes, WindowAnimation::writeOrder and Ordering cells stay as they are, because they cover what the types still do.

I'd rather remove these members than keep them around as dead convenience code. Otherwise the model keeps owning display text and settings-string parsing. I still need to check every remaining caller of fromRawValue and label across the project. Whatever takes over parsing and labelling should probably get its own tests. Those tests should pin the same case-sensitive matching, empty results for unknown names, and the exact label strings, so the user-visible behaviour doesn't drift.